At the POS cash sale window, a sale can currently be saved with F9 even when the tendered amount is less than the total. The sale should be refused with the message "new Cash Sales: Tender is less than the total!" Nothing should be saved, printed or sent, so the cashier can correct the tender and finish the sale.

The keyboard-driven sale test rings up three lines totalling 80.00, enters a tender of 100 and checks that the change is 20.00. It never checks what happens when the tender is short. Probably the save path accepts any tender and records the sale with negative change. I want the F9 save to validate the tender against the total before anything else runs: before the CashSales insert, before printing, and before the outgoing file appears. The check must not sit inside the print or export step, because by then the record already exists.

In the test I type 50 into edTender, press Return and then F9. I expect exactly that error from prompt_, zero rows in CashSales, an empty printed list, and no file at before_. After that I refocus the tender field with Alt+E, select its text, and enter 100 so the rest of the flow continues unchanged. This shows that a refused save leaves the window usable.